In FirmwareDialog::renderButtons, the local alias for each entry of the wanted button list has the vague name `spec`. It should read as the wanted button it is, so the loop is easier to follow next to the live `button` it builds. Behaviour must not change.

The loop in renderButtons walks `wanted` by index and binds each FirmwareDialogButton to a const reference called `spec`. That reference is read three times: the switch on its action that picks the object name and the localized text, setEnabled, and the copy of the action captured by the clicked lambda. Beside it sits `button`, the freshly created QPushButton. With one called "spec" and the other "button", it is easy to lose track of which is the requested state and which is the widget. Naming the reference `wantedButton` ties it to the `wanted` vector it comes from.

This is a pure rename within one scope. There are no other uses to chase, and the lambda captures the copied `action`, not the reference, so nothing outlives the iteration differently. A rename changes no behaviour, so no new test is needed. The existing tests for button object names, enabled state, default button and click actions should still pass as they are.